README sections name fixed files under /tmp, such as /tmp/w/red, because they are easy to type. When two runs of the sections happen at once, for example from several checkouts or from CI and a person, they write and remove each other's files. Each run should get its own /tmp.

Today Run validates the entry, reads the section and hands the entry and the section straight to Session. Whatever /tmp paths the setup lines, terminal commands, blocks and typed, until or shell steps contain are used as written, so concurrent runs collide on the same files. I don't want to edit every README section, and I'd rather not depend on each program honouring TMPDIR. So I rewrite the text before the session starts: every /tmp path becomes a path under options.scratch + "/system-tmp", and I create that folder first. The rewrite applies to section.setup, section.terminals, section.blocks, and the text of kType, kUntil and kShell steps on a copy of the entry. I document this on Run.

MoveTmpPaths needs care about what counts as a path. "/tmp" must start a word, meaning it is at the start of the line or follows a space, tab, quote, '=' or ':'. It must also end at the line end or at '/', whitespace, a quote or ';'. Under these rules /tmpfiles, /var/tmp/x, $PWD/tmp/y and a/tmp/z stay as they are, while TMPDIR=/tmp, '/tmp/x y', "cd /tmp;" and a bare "/tmp" move. A table-driven test should cover each of these cases, using a short folder name like /R.